When a PDF file gets shorter while the scanner is reading it, for example because it is truncated or rewritten during the read, the scanner keeps using the size it took at the start. The underlying reader already notices a short read and lowers its idea of where the data ends. The scanner's bounds checks, its forward scans, the offset checks on objects and its end-of-file search still trust the old length, so they reach past the real end. The scanner should stop wherever the bytes actually stop, and its results should stay consistent for a file that shrinks mid-read.

Today `PdfScan` reads `w.size()` once in its constructor and keeps it in `n_`. Every bound in the scanner is compared against that value. This covers the keyword check in `at`, the loops in `readStartOffset` and `readPrev`, the starting points of the backward search in `endScan`, the `last` limit in `forwardScan`, the clamp in `walkSection`, the offset checks and the `find` range in `objectText` and `readPageCount`, the version read in `run`, and the value `bound_` is reset to before each forward scan of a /Prev section. Meanwhile the byte source behind the window can learn mid-scan that the file is shorter. A read that returns fewer bytes sets its size to `offset + got`. When a read gets nothing, the size drops to what `fstat` reports, if the file was cut before the offset. So `n_` goes stale exactly in the case where it matters.

The cause is that the length is cached. The simplest fix is to stop caching it and ask the window each time. I am adding a small private accessor, `dataEnd()`, that returns `w_.size()`, and replacing every use of `n_` with it, so a later check sees the lowered end. I considered refreshing `n_` after each read instead, but the reads happen inside `ByteWindow` and the scanner cannot tell when one came short. Polling the window's size at each bound is both simpler and exact.

The budget is different. `budget_` is set to eight times the size plus a fixed amount only to stop crafted section chains from going quadratic. It can keep using the size at construction, so I compute it from `w.size()` there. A larger budget than the data needs does no harm, because `forwardScan` still clamps to `dataEnd() - 8`.

Other files change alongside this one. `FileByteSource::open` no longer does its own `fstat` fallback. It just probes the last byte through `readAt`, which now handles the shrink itself. That change probably also covers reads at or past the new end, which previously left `size_` at the old offset. `ByteWindow::viewOf` clamps `curEnd_` to `size()`, so a cached slot cannot expose bytes past the lowered end. `before` loops while the size keeps changing: when the fill comes back empty because the end moved, it retries before the new end. That matters for `endScan`, whose backward search starts at the data end and could otherwise return nothing after a short read.

There are edge cases. Inside one loop the end can move between the bound check and the `byte()` call. `byte(i)` at an index past the new end should then return something harmless, and the next iteration stops. I still need to confirm what `ByteWindow::at` returns there. `objectText` computes `limit` from `dataEnd()` and then calls `find` and `copy`, so a shrink between those calls relies on the window clamping as well. Offsets already read from the file, such as `startOffset_`, `infoOff_` and `rootOff_`, may now point past the end. Their checks against `dataEnd()` turn that into an early return instead of an out-of-range read.

Tests should use a byte source that reports one size and then delivers fewer bytes, so the file appears truncated after open. They should check that the scan ends without reading past the real end. They should check that the trailer and `startxref` are still found when they lie before the cut, and that an Info or Root offset beyond the cut yields no fields rather than stale data. A file that is not truncated should give exactly the same results as before.